While an index fold publishes a newer generation, a search racing it can lose or miss live changes. It stops reading the journal once the file is replaced, even by a same-generation rewrite that only cut a torn last line. It also keeps stale candidates when the journal now belongs to a newer generation. Searches should see every live change across such swaps.

Today JournalView::ReadAppended checks that the file now at kJournalFile has the same inode and device as the one held, before it reads anything. If the file was swapped, it returns nothing, even for lines already appended to the file it still holds. That loses the held file's tail, which counts for the generation being read. A writer that only cut off a torn last line also leaves a file with the same whole lines. The header says that file names the same generation, and its size is at least offset_, so I can switch fd_ to it and read on. So I first ReadOn the held file to its end. Then I stat the path, and on a different inode I check the new file's header and size before adopting it. Otherwise I close it.

The second half concerns Search. A fold publishes its generation before it starts that generation's journal. So a journal of another generation found after FindCandidates may belong to a newer published generation. I add OfAnotherGeneration (fd_ is open, offset_ > 0, and the generation does not match) so that Search can notice this. When it sees that, it calls LoadNewerGeneration and takes the candidates again, up to kGenerationAttempts times. OpenPinyinIndex moves inside that loop. Tests should cover these cases: a replacement mid-read keeps the held file's tail; a truncated rewrite of the same generation continues reading; a journal of another generation is ignored; and a search racing a fold sees the newer generation's records.